When I select several sources in the list and press Delete, the row that becomes current should be the one where the deletion began. The test only covers selections made top to bottom, so picking the lower row first may leave current elsewhere.

In listEditing, the test adds a.rm to d.rm, clicks row 0, Ctrl-clicks row 2, presses Delete and expects b.rm to be current. In that order the first click and the topmost deleted row are the same row, so the test cannot tell whether the list's Delete handling restores current from the topmost removed row or from whichever row was picked first. That is probably where a bottom-up selection goes wrong. I'll check the handler and make sure it derives the restored row from the selected rows themselves, not from the anchor or from click order.

I'm reversing the clicks in the test: plain click on row 2, then Ctrl-click row 0. The expected result stays b.rm, which now sits where a.rm was. The comment should say that the pick order does not matter. The earlier checks in this test, an empty list disabling Command2[0] and m_12, are unaffected.